A text box used as a log can only have its whole text replaced or text added at its end. When older lines have to go and a new first line takes their place, the whole text is set again. Views then rebuild the entire document, which costs more as the log grows and moves the caret. The front of the text should be replaceable on its own, with views updating just that part.

Today TextBox offers setText, which raises ControlEvent::Text, and appendText, which raises Appended. appendText records appendedFrom_ so that lastAppended() gives views only the new tail. Nothing covers the start of the text, so trimming old lines means a full Text event, and the log view calls setPlainText on the whole thing. I'll mirror the append path with replaceFront(count, with) and a new Front event. For views I keep a copy of what was taken out, because it is gone from the text afterwards, plus the length of the new start, which still sits at the front of text(). A plain removed count would not be enough. The log view converts line ends, so the number of characters to delete in its document can differ from the byte count, and it has to run the removed text through its own converter.

For edge cases, count is clamped to the text size. A caret or selection end inside the removed part moves to the end of the new start, and positions after it shift by the change in length. appendedFrom_ goes to the end so a later lastAppended() does not return stale text. onChange_ still fires.

Every view that switches on ControlEvent needs a look for the new case. Tests should pin the selection shift, the clamp, lastRemoved() and frontAdded(), and the view document matching text().